The packer treats script entries as case-sensitive names, but Windows does not. A script can list "UI\a.ico" twice, or "UI\Icons\a.ico" and "ui\ICONS\A.ico", or use "UI" as a file on one line and as a folder on another. Each of these would collide on the target machine, and none is caught. Such a script should be refused at parse time, with the offending line and the earlier line it clashes with. On a case-sensitive build host, payload files should be found the way Windows would find them. No output should be written unless every entry packs.

Today `PackScriptParse` reads each non-comment line, checks that it names a legal Windows file, and pushes a `TPackEntry` with the line number, the text and a host-relative path. It never compares entries with each other. The packer then reads `payload / HostRelative` exactly as written. On a case-sensitive host, an entry whose case differs from the file on disk is simply "cannot read". The packer also stops at the first failed entry, and by then it has already created the output folder and written INSTALLSCRIPT.bin, so a failed run leaves partial output behind.

The cause is that nothing models how Windows compares names. I want a single folding function, `PackNameFolded`, that upper-cases a UTF-16 name one code unit at a time, the way Windows' upcase table does. I don't want to use `towupper` or a locale, because the result would then depend on the build machine. Windows folds one unit to one unit, so "ß" stays "ß" and must not match "ss". The division sign U+00F7 is not a letter. "ÿ" maps to U+0178. In Latin Extended-A most pairs have the upper case at the even code point, but 0x139–0x148 and 0x179–0x17E have it at the odd one. Dotless ı, ĸ, ŉ, Ÿ and ſ have no partner and stay as they are. Greek α–ω shift by 0x20 except final sigma. Cyrillic а–я shift by 0x20, and ѐ–џ shift by 0x50. Anything else passes through unchanged, which is good enough for the scripts we expect.

After parsing, I keep two maps from folded name to the first line that used it: one for files and one for every folder prefix up to each backslash. For each entry, I refuse it in three cases. If its folded name is already a file, the message is "names the same file as line N". If it is already a folder, the message is "names a file that line N's entry takes as a folder". If any of its folder prefixes is a file, the message is "takes line N's file as a folder". The folders map uses `emplace`, so it keeps the earliest line, which is the one worth naming. Names that merely share a prefix, such as "a.ico" and "a.ico.bak", or "UI" and "UIa", only meet as whole components, because I cut prefixes at backslashes.

For payload lookup, `PackPayloadFile` first tries the exact path. If that is not a regular file, it walks the parts in order. A part that exists exactly is taken as it is, so "Twice\A.txt" resolves even though "a.txt" sits next to it. Otherwise it lists the folder and collects the names that fold equal to the wanted part. No match gives "cannot find". More than one match gives "cannot tell which file …", because guessing would pack the wrong bytes. At the end the result must be a regular file, so an entry that resolves to a folder is refused.

The packer's main has to change along with this. Each worker calls the lookup and records its problem in the entry's result. After the join, every failed entry is reported with its script line, and the run exits with "nothing written" before any output folder or file is created. I also want the INSTALLSCRIPT.bin and resources.rc writes to be checked, replacing the unchecked ofstream.

Tests should check each refusal message exactly, including a case where a UTF-8 BOM is followed by "ä.txt" against "Ä.TXT". They should also confirm that look-alike names such as "ß.txt" and "ss.txt" are accepted. The folding table needs a test over the edge characters above. The lookup needs a test against a temporary folder, covering an exact hit, a case-folded hit, a hit where siblings differ only in case, an ambiguous miss, a missing file, and a folder named as a file.